On Windows, a DOSBox launch breaks when the data folder or a configuration file sits under a path with characters outside the ANSI code page, for example a user name in another script. DOSBox then cannot find its mounts or config files. Such paths should work like any other.

Today the planner passes paths to DOSBox as text through FilePathText: the mount commands for C: and the batch drive, and the -conf arguments for the user's file and our own layer. DOSBox for Windows reads its command line in the ANSI code page. So any character that the code page cannot hold is lost, or replaced by a best-fit look-alike, and the path no longer names the real folder. Switching our own process start to CreateProcessW does not fix this on its own, because DOSBox still narrows what it receives. The same goes for fopen with path.string() in our own file writes.

For Windows, I check each path with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and the lost-character flag. If the conversion fails or loses something, I swap in the GetShortPathNameW name, whose 8.3 form is plain ASCII. I take the short name only when the call gives something back. When short names are turned off on the volume, or the path does not exist, the path stays as it is. It would still fail then, but there is no better path to offer. Paths that convert cleanly are left alone so their logs stay readable. On other platforms the path goes through untouched, since DOSBox there takes the raw bytes. A test should pin down that an ASCII path comes back unchanged and that a path with, say, Cyrillic characters comes back as a short name when one exists.